Gzipping an asset at the smallest effort holds more in memory than it needs to. When zopfli is run, its result is copied into a second string beside the stream already made, so a large file briefly costs the input, the earlier stream, zopfli's own output and a full copy of it. The converter is meant to keep only the input and one stream at a time, so that big bundles convert without memory spikes. The gzip bytes written must stay exactly as they are today for both efforts.

Today GzipBytes first builds a libdeflate stream, then counts zlib's deflate size and rebuilds into stream only if zlib wins. For GzipEffort::kSmallest it then calls ZopfliIsSmaller, which runs ZopfliDeflate into a malloc'd buffer and, when the header plus that data is strictly shorter than stream, assigns the header and appends the data into a separate std::string named other. GzipBytes swaps other into stream and then clears other. So at the peak there are the input, the current stream, zopfli's buffer and the copy in other, one whole stream more than the comment promises.

The cause is only that zopfli's result goes into a fresh string. The zlib path already reuses stream: it assigns the header to it and deflates into the same buffer. I want zopfli to do the same, so I am replacing ZopfliIsSmaller with UseZopfliWhenSmaller, which takes stream by reference and, under the same condition, assigns the header and appends zopfli's bytes into it directly. Assigning shrinks the length but leaves the capacity, so the earlier buffer is reused rather than a second one allocated. The bool result and the swap go away, and the comment in GzipBytes gets updated to say each stream is made into the buffer of the last. I considered keeping the swap and just freeing other earlier, but that still allocates and fills a second buffer while stream is alive, which is exactly the cost I want gone.

While here, the header handling is clumsy: kHeader is an unsigned char array with a separate kHeaderSize and reinterpret_casts at every use, plus a Bytes helper. Making kHeader a std::string_view built with an explicit length of 10 lets me write stream = kHeader and use kHeader.size() everywhere. The explicit length matters, because the header contains zero bytes and a plain literal would stop at the first one. I also need to be careful that the hex escapes end where intended; the bytes must match the old array exactly. libdeflate_deflate_compress takes a void pointer for output, so stream.data() plus the header size works without the helper. The CompressorFree struct can become a function-pointer deleter with decltype of libdeflate_free_compressor. I compute the bound once and pass it, rather than recomputing from stream.size().

Edge cases: if zopfli returns a null buffer or its output is not strictly smaller, stream must be left untouched, and the data pointer is still freed in every case. libdeflate returning 0 still makes LibdeflateStream report failure, and a zlib size mismatch on the rebuild still returns false. The trailer, CRC32 and length in little-endian, is appended after whichever stream wins, as before.

Other parts of the converter move the same way: the bundle writer is being changed to hand byte lists to the sink piece by piece instead of building text, so AppendTo leaves the header that declares WriteByteList, the bundle writer stops calling AppendByteList and including byte_list.h, and WriteBundleStart and Functions take the prefix rather than a BundleShape. Callers of those probably need a look, but this file only has to hold its own promise of one stream.

A test should pin down that output is byte-for-byte identical to before for both efforts on a few inputs: empty, a few hundred bytes where zlib tends to win, and something larger where zopfli should win. It should check the ten header bytes, that the trailer's CRC and size decode correctly, and that the result inflates back to the input. A case where zopfli ties or loses should show the earlier stream kept.